The spectral cylinder tests read their model from the spectral_cylinder.mod fixture, and that model now uses a coarse mesh: 2 sectors a spacing and 8 radii. The tests' bounds and comments have not kept up. The Cole-Cole fit test allows a 0.3 mV/V error on apparent IP and 4e-3 on tau and c. That is loose enough to hide a real regression in the spectral chain. The failing-frequency test's comment also gives an old figure for the share of memory the real passes need. Bring the bounds and comments in line with what the fixture measures now.

SpectralModelFitsItsColeColeParameters loads the spectral fixture, a uniform Cole-Cole medium with rho0 100, m 0.1, tau 0.01 and c 0.5 at 1, 10 and 100 Hz. It checks 40 data. For each one it checks that app_ip is near 100, that datum_tau and datum_cexp lie near the medium's values, and that the phase from sip_inphase and sip_quadrature matches the fixed phases to 5e-3 mrad. Its comment puts the worst errors at 0.14 mV/V on IP and 1.6e-3 on tau and c, at level 5. The bounds of 0.3 and 4e-3 were set with margin over those figures.

With the fixture on the coarse mesh, the measured figures are different. IP now comes within 0.036 mV/V, and tau and c within 4e-4. What is left is probably single-precision noise in the small transfer values of the upper levels, not one single level. Phases come within 2.7e-3 mrad of the medium's. I am keeping the phase bound at 5e-3, because it is already set by how the reference phases are rounded and it still covers 2.7e-3. I considered keeping the old bounds, but then the test would let a fourfold loss of accuracy through. So I tighten IP to 0.08 and tau and c to 1e-3. That leaves about twice the measured error as headroom, the same ratio the old bounds had.

The coarse mesh needs a word of justification in the comment. The phase of a uniform medium does not depend on the mesh, so a coarse mesh checks the spectral fit just as well as a fine one. I say this in the test's leading comment and name the mesh size there, so that nobody reads the mesh as an error.

FailingFrequencyPassFormsNoValues uses the same fixture. It depends on three quarters of the memory of a whole calculation being enough for the real passes but not for the complex one. On the new mesh the measured share for the real passes is 0.64, not 0.60. That is still under 0.75, so the test's premise holds and only the figure in the comment changes. It is a narrower margin than before, and someone should keep an eye on it if the mesh or the storage changes again. I leave the phase assertions and the loop structure as they are.